While a recording is being written, its WAV header carries sizes of 0 until the real sizes are fixed at the end. Until then the file or buffer does not describe its data. The header should announce the recording's expected data size from the start, because that size is already known before rendering.

Today WriteWavHeader takes only the sample rate and appends the plain WavHeader, which has both size fields at 0. FixWavSizes patches the real sizes afterwards. RecordSongToMemory already computes the block count up front so it can check WavDataFits and reserve memory. The expected data size is therefore known before the header goes out, but the header never receives it. I want one helper, RecordingDataBytes, that turns the block count into bytes and returns 0 without a song or after its end. RecordSongToMemory and RecordSongInto should both use it, so the reserve check and the header can't drift apart.

WriteWavHeader takes dataBytes and writes AnnouncedWavHeader. Both writers get the same bytes in the same order, so the file-based WavRecorder's WriteWavHeader probably needs the same signature; I still need to check that. FixWavSizes stays as it is, so a shortened render still ends with the true sizes. Tests that call WriteWavHeader directly need the extra argument. A test should pin down that the header written before any block already carries the announced sizes.